The WordNet suffix rule table, kRules, is hard to scan because its entries do not line up. Wider entries such as the "ches" and "shes" rows push their columns out of step with the narrower rows, so comparing rules row to row is awkward. The rows should align into even columns, with no change to the rules or their order.

kRules holds the detachment rules as Rule entries of part-of-speech, suffix and replacement, four per line, in the order of WordNet's own table in morph.c. The line with the longer suffixes, like {'n', u"ches", u"ch"} and {'n', u"men", u"man"}, is spaced more tightly than the others. The rest are padded to narrower widths, so the columns drift from one row to the next. I am widening the padding on every other row to match the widest entries so each column starts at the same position. This probably matches what the project's formatter produces for aligned braced lists. Editing the formatter settings would be the other option, but that is out of scope here.

This is whitespace only. Every rule keeps its tag, suffix, replacement and position, which matters because the comment commits the table to WordNet's order. Existing lemmatization tests should pass unchanged, and no new test is needed beyond confirming the table still holds the same 20 entries in the same sequence.